When a preset in a settings window cannot be saved, the user should get an alert over that window, no matter which panel asked for the save. The alert should also be reachable while it is showing, so that tests and other code can see it and close it.

The header of MainSettingsTabView exposes its panels (panelText and others) and holds the notification channel_. It has no handle to any alert about a failed preset save. The source file will observe kPresetCouldNotBeSaved on the channel's scoped name. It pulls a PresetSaveFailure out of the notification's object and hands it to EnterNewNameModifier::presentSaveFailure with window() as the parent. The view keeps the returned dialog. Listening once at the window level, and not in each panel, means the alert appears however the save was started. That also avoids putting the same handler in several places.

I store the dialog in a QPointer<QDialog>. When the alert closes and is deleted, the pointer becomes null by itself, so saveFailureAlert() returns null whenever no alert is showing. A raw pointer would dangle. The header needs QDialog and QPointer includes. If a second failure arrives, the pointer is replaced. What happens to the earlier dialog still needs a look. A test should send the notification with a PresetSaveFailure and check that saveFailureAlert() is non-null and parented to the window. It should then close the dialog and check that the accessor returns null again. A notification whose object is not a PresetSaveFailure should leave no alert.